A group window has no way to see the history of a respondent's code, even when the same code appears in more than one session of a group. Users should be able to open that history from the group window, with a Ctrl+H shortcut listed in the menu bar. The window it opens should be reachable by screen reader users like every other control.

The group window's menu commands are checked in EveryCommandIsInTheMenuBarAndItsShortcutRunsIt against a table of action names and shortcuts. The history command needs to join that table as actHistory with Ctrl+H, next to actGroupClose with Ctrl+W. The window must expose something that tells which code the current row stands for, probably HistoryCode(), which is empty when the row has no history. It also needs OpenHistory(), which returns the history window it creates. The output side needs a file name per code that every system accepts, with a hashed suffix when a code has to be changed so distinct codes stay distinct, and a stem for the history page. That work sits in the report code and its own tests.

For accessibility, the existing test walks every child widget and collects those without a name. I want the history window and the reliability dialog inside that walk, so both have to be children of the group window when it runs. In the test I write a second session under the group folder, so that codes 700 and 701 repeat. I move the table's current index row by row through Filter() until HistoryCode() is non-empty, then assert that OpenHistory() returns a window. I also create a TReliabilityDialog with the group window as parent. I still need to check that TReliabilityDialog can be built from an empty argument, and its header has to be included along with HistoryWindow.h.